When no port opens, the scan keeps hammering it at its quick 5 ms first-scan pace instead of settling down. A port named with --port that never existed is reported as "unplugged while it was being opened", which is wrong for a typo. The scan log also repeats the same enumeration on every idle tick and buries the useful lines. I want three things. A failed open should be retried at the slower 500 ms rescan pace. A port that was never there should be reported as not found. The log should note each open attempt, but an enumeration only when its result changes.

Today scanTick enumerates, builds candidatePorts_ from the system list plus any extra ports named on the command line, and tries to open each in turn. When an open fails, it emits port_problem_signal with the class from classifyOpenFailure and moves on to the next candidate. If every candidate fails, nothing changes the timer, so the next attempt comes on the next quick first-scan tick, which the new test's comment calls 5 ms. The enumeration line "scan %d: %d of %d ports are candidates" is written on every enumeration. With nothing to probe, that means a line per tick. classifyOpenFailure returns Vanished whenever the node is missing or QSerialPort says DeviceNotFoundError. That is right for a listed port that disappeared, but wrong for a name the user typed that never existed.

The pacing fix belongs at the end of scanTick. When the loop falls through with no candidate opened, the scan moves to kRescanMs, the pace it already keeps after a probe that got no answer. A port that failed to open will not open a few milliseconds later. The helper that sets the interval must leave a running 500 ms timer alone rather than kill and restart it on every failure. Otherwise every failed tick pushes the retry back and churns timer ids. I'm not adding a per-port backoff or giving up after N attempts. A device that appears later, or a permission fixed by the user, should still be picked up within half a second.

To tell "not found" from "vanished", classifyOpenFailure needs to know whether the system listed the port. PortCandidate gets a listed flag, true by default. The command-line extra starts with it false, and it becomes true only when a system entry matches its canonical path. A new NotFound problem value follows the existing ones, so the present values keep their numbers. The window needs words for it too, or it falls back to the generic text. I also want a state the window and tests can see for each failed attempt. So every failed open emits connect_state_singale("Open_Failed", name), and the existing test that walks past /dev/kivo-no-such-port now expects that state between the two Connect_Port entries.

For the log, each open attempt keeps its line, since that is where the system's error text now lives. The enumeration line is built into a string that includes the candidate names and is compared with the last one logged. It is written only when it differs, so an idle scan logs once, and adding a typo'd port logs a second time.

FakeTimers moves out of this test into a shared faketimers.h. Probably other tests, such as those of the window, which also takes a ScanTimers pointer, want the same hand-fired timers.

The tests pin several things down. The first is a data-driven retry test covering a name only on the command line, where setExtraPorts is cleared at the end, and a name the enumerator lists but that is absent on disk. The first tick fails, leaves kRescanMs as the only live interval, and reports NotFound or Vanished respectively. The next three ticks keep the same timer id, emit Start_Scan, Connect_Port and Open_Failed, and do not repeat the problem. After a symlink to a pty appears, the port opens, NoProblem is reported, and the poll sends the probe bytes. The second test captures the kivo.scan category. Twenty idle ticks give one message. Twenty ticks with a typo'd port give two enumeration lines, twenty "cannot open (NotFound)" lines, and twenty-two in all.